Idle frames still cost as much as busy ones. In a quiet game, and before a game starts, most frames repeat the last picture. Today the view only skips presenting such a frame: it still draws the whole frame and reads it back to compare, and with a software rasteriser the drawing costs as much as the presenting. When nothing visible has changed, the frame's rules (timing, frame statistics, pick-mode reset) should still run, but the drawing should be skipped. The game should look and behave exactly as it does now.

Right now NextFrame calls makeCurrent and then RunFrame, which runs the whole ApplicationEventsIdle pass. That pass draws the frame, and only afterwards does PictureChanged decide whether to present it. So the presentation check saves nothing on the drawing itself. I want a cheap summary of everything the picture depends on, computed before drawing. It needs the FPS text, the device size and pixel ratio, the scroll offsets, ammo, score, time, mouse position, shot scale, the three colours, the textures, and every bird's position, speed, frame, size and falling flag. If that summary equals the one from the last frame NextFrame actually drew, the frame can skip drawing.

I use a byte string rather than a hash. Comparing strings is exact, and it avoids designing a hash. The long double scroll and bird fields have padding bytes that could differ between frames with the same value, so I convert them to double before appending. The skip has to be conservative. It only applies while state.Running is true, ShotPhase is 0 and neither arrow key is held. Held keys and shot animation change state inside the drawing pass, and that work must not be lost.

When the frame is skipped, RunFrame(false) repeats what the idle pass does besides drawing: UpdateFrameFactor, clearing PickMode and Stats.EndFrame. I still need to check that this matches ApplicationEventsIdle exactly. paintGL draws whenever NextFrame has not just drawn the frame, and then clears drawnLook_ along with shown_, so after any other repaint from Qt the next frame is drawn again. Tests should check three things. A frame with an unchanged look is not drawn, yet the frame factor and statistics still advance. A changed FPS text or a moved bird forces a draw. Holding an arrow key or a running shot never skips drawing.